Logging should live in core without core depending on the platform or engine layers. Today nothing routes log messages to the running engine while it exists. The engine should receive log output for its whole lifetime and stop receiving it once destroyed. Headers should also be reachable at their new module locations.

The engine constructor sets s_engine to this and then takes the platform instance. The destructor clears s_engine only if it still points at this engine. Nothing connects the core log to the engine. I am moving logging into core behind a sink interface. In the platform file, a static installer hands setSystemOutput the debug-output and message-box functions, so the engine only has to register itself as the log sink. I make the call right after s_engine is assigned, so anything logged during later construction steps, such as startup settings or codecs, goes through the engine. In the destructor, I clear the sink inside the same s_engine == this guard. That way a second or stale engine being torn down does not unhook the one still active. Leaving the sink set would leave core holding a pointer to a dead engine.

The header moves have to be applied here as well. zScreen now lives under render, and the image codec managers live under image/codecs instead of render/codecs. Probably zEngine has to actually implement the sink interface declared in core/zLogSink.h, and that still needs checking. A test should construct an engine, log something, and confirm the engine receives it. It should then destroy the engine and confirm that logging still falls back to system output without touching the freed object.